The status menu tests are longer than the behaviour they cover warrants. Each rebuild case spells out every menu entry as its own string, including the fixed Settings/Quit tail and the same hidden or zeroed statistics rows. Two small tests exist only to check things that neighbouring tests already set up: that a profile item carries its profile, and that the open flag tracks the menu. I want the suite shorter and easier to read, with each case showing only what makes it different, and without losing any check.

Today `RebuildsFromTheProfilesAndTheActiveOne` compares `menu.layout()` with a `QStringList` per case. It builds that list from six, eight or nine literal entries plus a file-level `kFixedTail` holding Settings, the separator and Quit. Two cases repeat the hidden statistics rows: Connections, Sent and Received with a trailing "-", then a "----" separator. The other two repeat the zeroed rows. So the part that differs, the Off item, the profile items and which one carries the "*", is buried among the repeats. When a case fails, the diff of two string lists is also harder to scan than a single line.

I'll make each expected layout one string joined by '|'. The two statistics variants become local strings, `hidden` and `zero`, and the comment about a count of 0 still showing while a profile is active moves onto `zero`. The fixed tail goes at the one comparison, where I join the actual layout with '|' and append "|0:Settings…|0:---|0:Quit Quillon" to the expected string. Then `kFixedTail` can go. I could keep `QStringList` and a helper that concatenates the parts, but a joined string puts a whole case on one line and reads as the menu does. The only risk is a title that contains '|', and none of these do: "Office", "R&D", "Settings…" and "Quit Quillon" are all plain.

`ProfileItemsCarryTheirProfiles` sets up one profile "Office", opens the menu and checks the item tagged `QNStatusMenu::TagProfile`. The loop already ends in exactly that state: its last case has profiles {a} and active identifier 9, which names no profile. So I'll run the same checks after the loop: `representedObject()` is `a`, `action()` is `QNMenuAction::Profile`, and `isEnabled()` holds, along with whatever else that test checked. I'm dropping the `ASSERT_NE(item, nullptr)` guard, because the last case's layout expectation already requires "11:Office" to be present. The lookup can only come back null if that expectation has failed. I'll accept a crash on a run that has already reported a failure. I need to be sure the item checks sit after the loop and not inside it, since earlier cases have two profiles or none.

`OpenFlagFollowsTheMenu` opens and closes the menu and checks `menuOpen()` each time. `StatisticsRetitleLiveOnlyWhileOpenAndActive` already drives the menu open or closed per case according to `c.open`, and asserts it isn't dirty. Adding `ASSERT_EQ(statusMenu.menuOpen(), c.open)` there covers both values of the flag. It also guards the retitle checks that follow, since they mean nothing if the menu isn't in the state the case assumes. I'll check that the closed cases really reach `close()` and don't just leave the menu unopened. Otherwise the flag's return to false after closing goes unchecked.

Nothing outside this file depends on these tests. The other suites are being trimmed the same way, so the style stays consistent. I'm not touching `StatusItemShownOnceWithTheStateImages` apart from the test that follows it, and the fixture stays as it is.

What the test must still pin down: each case's full layout, including checkmarks, item tags and the hidden versus zeroed statistics. The fixed tail must still be compared exactly. `dirty()` and `rebuildProfiles()` must be false after each rebuild, the profile item must carry its profile, action and enabled state, and the open flag must match the menu in the statistics cases.